The plan window opens at whatever size the layout happens to produce, which can be cramped. On a wide window, the plan list on the plans page also stretches and wastes space that the plan details should get. The window needs a sensible default size, and the list should stay narrow.

The PlanWindow constructor puts the tab widget in a QVBoxLayout and then calls WindowPlacement::Keep with the objectName. It never gives the window a size of its own, so on first open it shows at the layout's size hint. I'll call resize(760, 520) just before Keep. That way, if Keep restores a saved geometry, which it probably does and I still need to check, the saved geometry wins, and only a first open gets the default. Calling resize after Keep would probably override what the user saved.

On the plans page, planList_ has a minimum width of 140 and no maximum, so spare horizontal space can flow into the list. Capping it at 220 is simpler than tuning stretch factors on the surrounding layouts, and it leaves the other column to take the width. I'll check that a test confirms the list width stays between 140 and 220, and that a saved geometry still takes priority over the default size.